Each record class that tracks how many of its instances are alive, such as Gradient and ColourCubeRGB, carries its own hand-written atomic counter. Live-instance counting should be shared in one place, so the menu harness can read every count the same way and check that each returns to its start.

Today Gradient derives from Kernel::Countable and bumps a static inline std::atomic<long> in its constructor and destructor, exposing LiveCount(). Raster::ColourCubeRGB repeats the same boilerplate. The harness's Take() reads LiveCount() from Spline, ColourCubeRGB, Gradient and Consolidated<ColourRGB>. I want one CRTP base, Kernel::LiveCount<T>, giving each derived type its own counter. Gradient then becomes an empty class inheriting Countable and LiveCount<Gradient>, and <atomic> is no longer needed here. A CRTP template fits better than a shared non-template base because each type needs a separate count.

The accessor has to be called Live(). A static named LiveCount would collide with the injected base class name LiveCount. Every caller then moves to Live(), and that includes the Spline and Consolidated paths; I still need to check those carry the same base. The counter must also count copies and moves, otherwise a copied Gradient decrements below its start. The harness test should pin down that each count returns to its starting value after every menu item runs.